Flattening a box's text into a single line gets slow on long text with many CR LF pairs, since each replacement reshuffles the rest of the string. The result should stay exactly the same: CR LF, a lone CR or a lone LF each become one blank.

Today oneLine takes its text by value and first searches for each "\r\n", replacing it in place with a single blank. Every replace shifts the tail of the string, so text with many Windows line breaks costs roughly quadratic time. A second pass then turns any remaining lone '\r' or '\n' into a blank. The output is right; only the method is wasteful. I can keep the two-pass shape and just speed up the first pass, but a single forward pass that builds a new string is simpler and linear. In that pass I drop a '\r' when the next character is '\n', then map every other '\r' or '\n' to a blank. Taking the argument by const reference also avoids copying at the call.

The edge cases need care. "\r\r\n" still yields two blanks. A '\r' as the last character must be bounds-checked before reading the next byte, and it still becomes a blank. Empty text stays empty. A test should pin these down: a single CR LF gives one blank, lone CR and lone LF each give one blank, "\r\r\n" gives two blanks, a trailing '\r' gives a blank, and text without breaks passes through unchanged. Callers should need no changes because the signature still accepts the same strings.